Every test and benchmark repeats the same steps to open a server connection to the test database and to run schema DDL through the translator. In this benchmark fixture a failed open or statement goes unnoticed. Each should use one shared, uniform path.

Right now the benchmark fixture builds a Connection, calls setParams with serverParams(), and calls open() without looking at the result. It then runs every statement from Schema::translate through a bare QSqlQuery and ignores whether exec succeeded. If the open or the DDL fails, the later inserts fail in ways that are harder to read. The grid, export, printer and dataset tests repeat the same connect-and-translate boilerplate, and ProgramFixture repeats the connect step, each with its own error handling.

I want TestDatabase to open connections itself (openServer and openLocal) and the shared sql helpers to gain execScript, which translates a script and runs each statement through execSql. Then every caller goes through one path, and the schema include moves into the support file. Failures probably surface through execSql and openServer, not silently. That still needs a look, especially for the benchmark, which has no QVERIFY context. The fixture keeps a unique_ptr, so assigning openServer's result fits directly. A check worth pinning down is that a broken DDL string now fails loudly.